When a drawing holds coordinates far beyond anything the rasterizer can handle, for example from a damaged or hostile file, image export paints garbage. A rectangle, ellipse, grid, polygon or line that reaches a point around 1e30 can produce wedges, stray strokes or fills in parts of the canvas the item never covers, such as the top-left corner. Exports should show only what actually lies on the canvas: the on-canvas part of a far-reaching filled shape is still filled, and nothing appears where no item is. Rendering a file should never make up ink.

Today the rect-based items hand their frame or shape path straight to the painter. CCRectItem::PaintShape calls drawRect on the frame. CCRectItemBase::PaintShape draws ShapePath(frame) as one path. CCGridItem fills with drawRect and strokes ShapePath. CCPolygonItem fills and strokes its path as built. Lines draw their segments and arrowheads the same way. None of this limits the coordinates, so a corner at 1e30 goes all the way to Qt's rasterizer. Its fixed-point conversion probably overflows and wraps, which would explain wedges and fills in the wrong place.

The fix I want is one shared step that trims geometry to what can reach the device before it is painted. It takes the painter, so it can read the current transform and the device bounds, and a stroke width, so a trimmed edge keeps its pen width off the visible area and no clipped end appears on the canvas. I plan three entry points in a new CCPaintReach helper. Rect is for rectangles. Path is for closed fills, and also for paths that are filled and stroked together. Outline is for stroke-only paths, where the open segments must be cut rather than closed the way a fill region is. I prefer this to setting a clip rect on the painter. A clip still lets the huge numbers reach the rasterizer, and it adds state to every draw. I also prefer it to rejecting far items when the file loads, because an item that reaches far away but covers part of the canvas has to keep drawing that part.

The call sites take the pen width as lineOn ? lineWidth : 0.0 where fill and stroke share one call, 0.0 for pure fills, and lineWidth for pure outlines. The grid's fill and its combined outline become separate cases. The polygon's fill and stroke are already separate, so each can pick its own entry point. Lines and their arrowheads need the Outline treatment too, in their own draw code, and I still need to look at how the arrowhead direction is worked out when the end point is huge.

Several edge cases need care. A shape entirely off canvas, whether far down-right or far up-left, must draw nothing. A shape spanning from on-canvas to far away keeps its visible interior. An ellipse in a frame reaching 1e30 curves so slightly that it misses the canvas entirely, so it must not become a filled wedge. A line whose endpoints are both far away but which crosses the canvas, from -1e30 to +1e30 at y near 150, should draw its crossing stroke and leave the corner clean. A line between far points that does not cross the canvas should draw nothing.

The test renders each case on a 200 by 200 white drawing through CImageExport::Render and counts non-white pixels in the 50 by 50 top-left block, which every case leaves uncovered. Expecting zero catches any wedge or stray fill. The filled rectangle reaching far right and down, the grid, and the polygon, which cover (150, 150), must also put solid black there. That shows the trimming keeps the visible part and does not simply drop the item. The cases use a 3-pixel line, black fill, and arrowheads on most lines. One line has no heads, so the plain-stroke path gets tested apart from the head drawing.

The new test needs includes for the rect, ellipse, grid, line, polygon and linear element headers so the items can be built directly.